The installer claims that a process killed partway through an install always leaves a tree whose program starts: the old tree until the exchange, the new one after it, never a mix. Nothing tests this beyond a single interrupted case, and a test has no way to stop the install at a chosen point. We want a test that kills the installing process at every stage, from making the staging folder to removing the old tree. It should check that the tree's program still starts with the expected version and that the next install completes.

Today `install_into` runs the stages in order. It makes the staging folder, calls `unpack` with only the package, the staging path and `target.max_bytes`, checks the staged tree, calls `syncfs` on it, swaps it with the root using `renameat2` and `RENAME_EXCHANGE`, and then removes what is left in the staging path, which is the old tree. None of these points can be seen from outside. A test could only guess at timing, and a kill landing at a random moment pins nothing down.

I'll add an optional callback to `InstallTarget` that is told each time the install reaches a step. A child process given that callback can then `raise(SIGKILL)` at exactly that step. A small `reach` helper calls the callback only when it is set, so the program, which never sets it, behaves as before. The steps are: staging made, after each member is unpacked, checked, synced, exchanged, and removed. The per-member point means `unpack` needs the whole target rather than just the byte bound. So I change its signature to take the `InstallTarget` and read `max_bytes` from it. I place the member point after `archive_write_finish_entry` succeeds, so the first kill there leaves a partly filled staging folder.

The test forks for each step and expects SIGKILL as the child's end. It then runs the program and reads VERSION, expecting 0.1.9 up to and including synced and 0.2.0 from exchanged on. After that, a fresh install must succeed and leave no `.app.staging` behind. That requires `install_into` to cope with leftover staging from a killed run, which I should confirm. Separately, after an exchange the running program's `/proc/self/exe` points at the moved old tree, so `own_executable` should capture its path at startup. That is a companion change elsewhere.